Tests reach into the X11 input-method backend's own header to queue committed strings, queue quit requests, read the composition window position and count input-method closes. That ties the test suite to a production backend's internals. The tests should go through a test-only probe instead, keeping their behaviour unchanged.

Today this pump test includes ime/x11/X11InputMethodBackend.h. It calls ime::x11::queueCommittedString and ime::x11::queueQuitRequest to feed the pump. The edit box tests do the same for getCompositionWindowPos and getInputMethodCloseCount. So the backend header carries hooks that exist only so tests can drive it. I want those hooks behind a harness header, harness/X11BackendProbe.h, with the calls under testsupport::x11. Then the backend's public surface can shrink and tests depend on one seam. Keeping the same function names and signatures makes each call site a namespace swap with no change in behaviour. Whether the probe forwards to the backend or carries its own state still needs a look.

Every test file that touches ime::x11 has to move together, including the edit box draw, composition-point, mouse and properties tests. The dialog test also moves decodeMultibyteLeniently from gui to ime. The existing assertions stay as the check. The quit-request test should still see the committed text accepted while the run ends.